Choosing a class in the sheet's class menus should always bring up that class's growth window. Right now the class-selection code quietly skips the growth window for any class whose window the program does not define. Every class should now have one, so the skip should go. A test should guarantee that each class button opens a growth row of its own class and caption.

Today chooseClass shows c.growthWindow only when p.defined(c.growthWindow) is true. That guard was there for classes whose growth window did not exist yet. Now that the rows are meant to cover every class, the guard only hides mistakes: a button pointing at a missing or wrong window would silently show nothing. So I drop the check and call p.show unconditionally. For that to hold, every button's window must exist. The way to enforce it is a test in the growth-rows test file that walks classes::kClassButtons and, for each button, looks up growth::rowFor(button.growthWindow). It asserts the row is non-null, with the form number in the failure message, and that the row's caption and classNo match the button's.

The file already has a test comparing rows to their class buttons and the divisor table. Its headers, class_table.h, combat_figures.h and rows.h, are currently included halfway down between two anonymous namespaces. I move them to the top and merge the namespaces, and I update the file's header comment to mention the agreement checks. I use ASSERT_NE for the null check so a missing row stops before it is dereferenced, and SCOPED_TRACE with the caption so failures name the class.